The shell's work-area constants and their captions sit under a generic "areas" header and namespace. "Areas" is ambiguous in this codebase, since reports, setup and members also deal with geographic area codes. Callers should refer to them under a name that clearly means the main window's work areas.

Today every caller includes the shell areas header and writes areas::Member, areas::Setup and areas::Reports. The form uses areas::info(n).caption for tab captions and button accessible names. That is confusing next to "Area Codes" in setup and the "per area" report choices, which are business areas, not window slots. I'll rename the header to shell/work_areas.h and the namespace to workareas. I considered keeping the old header as a forwarding alias, but that leaves two spellings in use, so I'd rather move every caller in one go. The enumerator values and kAreaCount stay as they are, so openAreaIndex comparisons and registerArea indices keep working.

The callers are main.cpp's registration, the KESOForm constructor and buttons, the reports work area, and the member, setup and reports tests. Other users of the old header still need a grep. In main.cpp and keso_form I'll re-sort the include into alphabetical position. No behaviour changes, so the existing tests should still pass and show that indices and captions are unchanged.